Placeholder hints in kiosk text fields are rendered as the muted text color faded to 60% opacity. On the kiosk grounds this falls below the 4.5:1 contrast that quiet text is meant to meet. Customers rely on the hint to know what to type, so it should stay legible on every ground.

Right now `KioskTheme::build` sets `inputHint` to `withAlpha(t.palette.muted, 0.6)`. `buildQPalette` does the same for `QPalette::PlaceholderText`. So the hint is muted text made 60% opaque. Muted text is presumably already tuned to reach 4.5:1 against the grounds. Fading it lets the background show through and pulls the contrast below that. The simplest fix is to use `palette.muted` unchanged in both places. I could instead pick a higher alpha or a separate hint color. Either would mean re-deriving contrast for every ground, and a hint does not need to look quieter than a label. It still differs from entered text through color, since `inputText` uses the full text color.

The theme tests currently expect the 0.6-alpha color, so they need to expect plain muted. The QPalette test and the widget screenshot test that checks `PlaceholderText` against `rgb(0x9AA3AF)` at 0.6 alpha also need updating. The theme test should go further and check that `contrastRatio(inputHint.color, ground)` is at least 4.5 for every entry in `palette.grounds()`. That way a later palette change can't quietly push hints below the threshold.